There's no easy way to see what the Analyse page and its v85 heat map actually look like after a layout change without launching the app by hand. I'd like the existing test to be able to leave behind screenshots of both on request, so a visual check is quick and repeatable.

The test in TestAnalysePage already builds the page with real content. It checks that a heat map cell, taken from cellRect on the map's picture, is at least as wide as the advance of "222" in the map's font. That is a numeric check only. Whether the page and the v85 map look right still has to be judged by eye. Since the widgets are already set up at that point, I'll grab them there.

I'll gate this on the KORVALA_SCREENSHOT_DIR environment variable so normal runs stay quiet and write nothing. When it is set, I'll create the directory with mkpath and save content->grab() as analyse.png. Then I'll click v85ModeButton to switch the map and save map->grab() as heatmap-v85.png. Doing this after the assertion keeps the mode click from affecting what is checked. The save results are ignored, because the images are a convenience and not something the test asserts on.